The PNG decoder can be made to reserve huge amounts of memory from a tiny file. A text or colour-profile chunk whose length field claims hundreds of megabytes gets allocated in full before its bytes are read. Pictures carrying such chunks should still load, truncated ones should be refused, and memory use should stay proportionate to the actual image.

Right now DecodePng sets the signature bytes and caps the image dimensions with png_set_user_limits, then goes straight to reading the header. That cap covers width and height only. For chunks like tEXt, zTXt, iTXt and iCCP, libpng allocates a buffer sized from the chunk's length field and reads the chunk whole. So the claimed length, not the real data, decides the allocation. We only use IHDR, PLTE, tRNS and IDAT to build pixels. The clean fix is to tell libpng never to keep any other chunk, with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER, a null list and -1 to cover all chunks but IHDR, PLTE, tRNS, IDAT and IEND. libpng then skips past them in small reads. Capping a chunk-size limit would also work, but it still buffers data we throw away. I should probably check that gAMA or sBIT are not needed for our 8-bit output.

The test should splice chunks after IHDR, recomputing the CRC. For each of tEXt, iTXt, zTXt, iCCP, gAMA and sBIT, a modest chunk should still decode. A 24 MiB zTXt should load, and a stream that records reads should show no read near the chunk's size. A chunk claiming more data than the file holds should be refused.